Group editing on the timeline layers does nothing today. Double-clicking a group does not open its description, shift-clicking does not select or merge a range of groups, and the timeline menu's insert, delete, play-selection and blank-time commands on groups have no effect. Users need to give a group a description, insert a frame of the current pose as a new group before another, delete the selected groups so later ones close the gap, play just the selected groups, and push groups right to make room. Where these edits change the layer's data, they should be undoable. The group clipboard and template drops can wait.

Today the shared layer body has empty handlers. OnLButtonDBClick ignores its column, OnLButtonDownAndShift does nothing, and OnLButtonUpAndShift only clears m_bPressed. The header comment says plainly that group editing is left out until it lands, so the menu commands and panel-driven operations are silent no-ops. The selection model is already there: m_selectedGroups, GetSelectGroupBlock, ClearSelectGroupBlock, SetSelectGroupBlock. The data manager can also find and iterate groups. So the missing part is the editing itself, not the bookkeeping.

I'll put the editing in the common layer so every layer type inherits it. Insert, delete, play-selection and blank-time become public methods that DoMenuCommand can route to. Alongside them go a few protected helpers. beginUndoStep and endUndoStep wrap an edit in one undo step (code 0) on this layer's data model, returning null when there is no model or the undo manager gives no operation. clampFrameTime keeps a frame's total time between 200 ms and 600000 ms, converted to time units. timeScale falls back to 10 ms per unit while the manager has none. editGroupDescription runs the description dialog. I'll forward-declare IOperation and CActionBlockGroupManager rather than include them. I'll also add GetTreeView for callers that need the tree.

Shift-click needs care. With no first selection it just selects the clicked column. A click right of the first group takes every group whose start lies between the first group's start and the click. A click left of it takes groups whose end lies between the click and the first group's end. A click inside the first group reselects normally. The merge on shift-release needs at least two selected groups. Descriptions are capped at 30 UTF-16 units and zero-padded. Tests should cover both shift directions, the merge threshold, delete closing the gap, frame-time clamping at both bounds, and that one undo restores an edit as a single step.